The FedEx waybill code names its database columns as string literals in many places. The print page, the TSCA parameters, the waybill model, the wizard pages and the command-line tool each spell out "WaybillNo", "ConsigneeCity", "OrderID" and the others for themselves. A typo or a column rename fails silently: the lookup returns an empty value at runtime and the compiler never notices. The waybill and commodity-line column names should each be defined once, in one shared place. Every piece of FedEx code should refer to that single definition, so a misspelling becomes a build error. Behaviour must not change.

In this file the print code reads waybill columns by literal name. EnterPrintPage checks `WaybillNo` with `QStringLiteral("WaybillNo")` and sets it the same way. FedExTscaParameters builds the address and company from a handful of `Consignee*` columns, and the date and AWB from `WaybillDate` and `WaybillNo`. Most of those reads go through a local helper, `trimmedText`, which takes a `const char*` column and turns it into a QString with `QString::fromLatin1` before calling `set.value(...)`. The same names also turn up as separate literals in the waybill model, the wizard page builders and the CLI. Nothing ties those spellings together, and a mismatch only shows up as an empty field on a printed form.

I want one header that owns the names. It should hold the waybill columns under `WaybillColumn` and the detail-line columns under `WaybillLineColumn`, each as a QString constant. The other files already treat columns as QStrings: the model builds its key lists with `QStringLiteral`, and the wizard helpers put a QString into `PageField`. So QString constants fit without any conversion at the call sites. A generated enum or a name-lookup table would be heavier and would still need converting to strings for `RecordSet::value`.

Here that means including the new header. `trimmedText` will take `const QString&` and pass it straight through, which also drops the Latin-1 conversion. I can't keep the `const char*` signature, because the constants are QStrings and there is no implicit conversion back. In FedExTscaParameters I'll add a local `namespace C = WaybillColumn` alias so the nested `JoinNonEmpty` calls stay readable. EnterPrintPage and the remaining reads can use the full `WaybillColumn::` qualifier. The `{QStringLiteral("AWB"), ...}` parameter keys are not column names. They are the names the TSCA form expects, so they stay literal.

Every constant has to be spelled exactly like the literal it replaces, or a lookup would quietly fail, which is the very problem I'm fixing. The CLI compares a user-typed column against `WaybillDate` with `Qt::CaseInsensitive`, and the constant keeps that comparison intact as long as its text is unchanged. `waybillPartyColumns` in the model used to build eighteen names by concatenating party and field. Written out by hand, its order has to stay Shipper first, then Consignee, with Company, Name, Phone, Address1, Address2, City, Region, Country, PostalCode within each. Any code that relies on position would break otherwise. The model's own file-local constants, such as `kWaybillNo`, `kValueForCustoms`, `kDeclaredValue` and `kBrokerAddress`, go away in favour of the shared ones. Their remaining uses need to be switched over too.

Besides this file, the waybill model, the wizard page field builders and the CLI's set and print commands all move to the shared names. I should also grep the rest of the FedEx code for leftover literals such as `"FedExID"` and `"DomesticWaybill"`. Some report or commodity-field table may still spell them inline.

Tests should confirm that behaviour is unchanged. FedExTscaParameters should produce the same AWB, Date, Company and Address values for a known row. That includes the fallback to the declaration's waybill number when `WaybillNo` is blank, and the "\r\n"-joined address with empty parts skipped within the street and city lines. EnterPrintPage should still fill an empty `WaybillNo` from the declaration. A check that `waybillPartyColumns` returns the same eighteen names in the same order as before would catch a transposed constant.